When a video plays from its load straight to the end, it can stop in the wrong place if its sound runs longer than its pictures. The position lands beyond the last frame, and stepping back and forth from there fails. Play started on load should end on the last picture, the same way Run's play does. This should hold for every container, whether a real sound output runs or none can be opened. Tests also need to be able to pick the sound device, not only the driver.

Today, when the first seek after loading settles and m_state is 3, handleEvent just sets "pause" to "no". The path Run takes applies an end limit first. Play from the load skips that, so when the audio outlasts the video, mpv keeps playing the sound and the position ends up past every picture. PreviousFrame and NextFrame from there are then wrong. I'll call applyEndLimit(true) before unpausing, so both paths end the same way. That seems better than patching the position up after EOF. I also think the m_programStream flag, read from "file-format" in onFileLoaded, is probably there to work around this kind of sound-past-the-end case for MPEG program streams. Once the limit is applied up front, it should no longer be needed. I'll drop it from onFileLoaded, dropSource and the header, but I need to check that nothing else still reads it.

To cover machines without sound, setAudioDriver gets an optional device, which passes through to MpvSession as "audio-device". That lets tests open a device that cannot exist. The end-of-play tests become parameterized over a timed null output and an unopenable ALSA device. They should check, across mpg, mp4, mov, avi and wmv, that a finished play sits on the last frame, that steps back give matching positions and pictures, and that a step forward works too.